The chart window's title bar never says which day is on screen, so a user scrolled back through the history cannot tell its date without counting. The title should give the date and how far back the view is. It must appear intact on X11, including its em dash.

The window back end in this file creates the SDL window but never sets its title afterwards. The generic `Backend` interface is gaining a `set_title` hook with an empty default, so the headless back end can ignore it. Here I override it to call `SDL_SetWindowTitle` when `window_` exists. The redraw code builds titles containing "\u2014", and on X11 the title goes through the C library's character set. That is "C" (ASCII) unless a locale is set, so the dash would be mangled.

I set only LC_CTYPE to "C.UTF-8", once, through a function-local static. That keeps the decimal point for number printing unchanged and avoids repeating the call on every redraw. If the locale is missing, setlocale returns null and I carry on anyway. A test should check that a title with a non-ASCII dash reaches SDL and that calling before the window exists does nothing.